Matrix product and matrix inverse in the LinAl header are slower than they need to be. The product accumulates straight into the result matrix through its element accessor. Inversion does all its row operations through the matrix accessor, and with the matrix storage laid out by column each row operation walks memory with a stride. I want both to run over contiguous memory in their inner loops. Results must stay exactly as they are today: the same summation order per element, the same pivot choice and tie rule, and the same not_invertible exception for singular input.

Today operator* starts from a default-constructed Matrix<T, M, P> and, for each column c and each k, adds a(i, k) * b(k, c) into r(i, c) over i. Each element therefore gets its terms in increasing k, which the comment above the function promises, but every partial sum goes back through the result's accessor. inverse copies m into a Matrix, starts r from identity(), and does partial-pivot Gauss–Jordan elimination entirely through operator(). Judging by how the product indexes its output as i + M * c, the storage is probably column-major, so every "for c" row loop in inverse steps across columns with a stride of N.

For the product, I'll compute each element as a local dot product. sum starts at T() and adds a(i, k) * b(k, c) for k from 0 up. I write the element once into a plain T array in column-major order and build the matrix from that array at the end. The order of additions per element is still increasing k from a zero start, so the results match bit for bit as long as T() is zero, which the old code already relied on when it accumulated into a default-constructed matrix. I need to confirm that Matrix has a constructor taking a pointer or array in this exact column-major layout. Reordering the loops to run k outermost over the existing matrix would keep the accessor traffic, so I won't do that.

For inverse, transposing the storage order is the natural fix. I'll copy m into row-major T a[N][N] and build the identity in T r[N][N], so every row operation runs over contiguous memory. At the end I'll copy r back into a fresh Matrix element by element. Pivot search, the strict > comparison that makes the upper row win a tie, and the throw on best == T(0) all stay the same, only with array indexing.

I'll also fuse the a and r loops. The row swap, the elimination and the pivot-row scaling each run one loop over c from 0 to N that updates both arrays together. That means a is now touched at columns left of k, which the old code skipped as unread. I need to check that those extra writes never feed a value that is read later. The pivot search only reads column k at rows k and below. Elimination reads a[i][k] and a[k][c]. Back substitution reads a[i][k] for i < k. Apart from a[k][c] in the elimination, which at those columns only feeds other entries left of k, none of these reads any entry left of the current pivot column, so the entries that matter are computed by the same operations as before. The extra work on the left is harmless and keeps each loop a single simple pass.

The arrays sit on the stack and are sized by compile-time N, so very large matrices would grow the frame. For the sizes this template is meant for that is acceptable. The back-substitution loop keeps its existing bounds. When N is 1 that loop does not run, and the elimination loop skips its inner body as before.

Tests should pin down exact equality against the pre-change behaviour, not just closeness. That means products of non-square shapes such as M ≠ P, inverses of matrices that need row swaps, a case with tied pivot magnitudes to lock the upper-row choice, a 1×1 inverse, and a singular matrix that must still throw not_invertible. Checking that inverse(m) * m is close to identity gives a sanity net on top of that.